The settings and lifecycle test suites have grown a handful of tests that restate things better checked elsewhere or that pin incidental details: the exact default chord zone and section key numbers, the reset switch behaving like a reset in the file, the wording inside the guide text, and an instrument set text reaching the file at once. They make the suites noisier and brittle without guarding real behaviour. I want them gone, so that the remaining tests describe what the program promises, while coverage of what matters stays intact.

Right now the Settings tests load a fresh Home and assert literal defaults. FirstChordKey is 40 and LastChordKey is 59. The section keys are fixed too: FillIn 36, Ending 38, ToExtended 37, ToBasic 39, Intro 35, PadOn 34, PadOff 33, Extended 32, Basic 31. Another test writes Tempo1=75, calls Load(true) and expects TempoPreset1 to come back as 60. In the lifecycle tests, one checks that a fragment of Lifecycle::GuideText is present. Another checks that StoreInstrumentSetText(2, "497000021") writes the value to the ini and that SetTexts.Get(2) returns it.

Each of these either repeats something a neighbouring test already covers or ties the suite to a number or text fragment that is not itself behaviour. The first-start test still checks designed defaults such as the instrument name. The test that turns stored notes and octaves into keys covers the derivation logic. The file-based reset test covers reset to the 60 and 99 tempos and writing UpdateFlag back as 0. I could rewrite the removed tests to be looser, but a looser copy of existing coverage adds nothing, so deleting them is cleaner.

Before deleting I still need to confirm a few things elsewhere in the project. The reset switch path of Load(true) probably shares code with the file reset, but I should verify that rather than assume it. StoreInstrumentSetText's immediate write probably has coverage in another test, and if it has none I should keep an equivalent. The surrounding tests should keep passing unchanged, and nothing else should depend on the removed ones.